The TfmDisRef window no longer finishes its database statements before control comes back to the caller. They now run on the window's session queue. The tests for this window still read the key list and constraint status straight after opening the window, after choosing a key, after clicking Enable and after clicking Refresh. They can therefore check state the window has not yet produced, and they pass or fail by chance. The tests should wait until the window's session work has ended before they assert. Then they check what the window really showed, as the tests for the other windows moved to the session queue already do.

The fixture's open() builds the TfmDisRef and returns it at once. select() sets quConsNap's record and calls prepareKey(), then returns. The tests call btEnableClick() or btRefrNapClick() and go straight on to listedKeys() or a valueOf() query on all_constraints. That worked while those calls ran their statements to the end. With the window's work now queued on its session, the list and the ENABLED status may still be old when the assertions run. For example, "stays FK_DOBAVNICE_PARTNERJI" after the failed enable could pass only because nothing has run yet.

I'll add one settle() helper to the fixture. It waits, through the existing waitFor, for window->idle(), and it sits inside EXPECT_TRUE so a timeout is reported rather than passing silently. I'm assuming idle() is the window's way of saying its queue is empty. I still need to check that it exists under that name, since the other windows expose sessionWorkIdle(). I could put waits inside each button handler or add a sleep, but one wait on the window's own idle state is the pattern the other fixtures use. It also ties the wait to a real condition instead of a time.

I'll call settle() at the end of open() and inside select() after prepareKey(), so every test starts from a settled list. I'll also call it after each btEnableClick() in the orphan test and the crafted-names test, and after btRefrNapClick() in the quoted-owner test. The edge cases matter most here. The failed enable answers an ORA-02298 dialog, and the refused owner answers "User: a name is a letter". For those cases the wait must cover the statement that raises the message, so the "list stays as it was" checks look at the list after the attempt. They must not pass only because they ran before it.